Opening a serial port and claiming it against other running copies of the configuration tool both manage raw Windows handles by hand. Every failure path has to remember its own CloseHandle. A refused claim must close the device it just opened, and a mutex that already exists must be closed before returning. This is easy to get wrong on the next edit. I want each handle owned from the moment it is created, so that early returns cannot leak it or close it twice. What callers and the traffic log see should not change.

Today Open calls CreateFileA into a plain HANDLE. If ClaimPort refuses, Open closes the handle itself and sets it to INVALID_HANDLE_VALUE. Only on success does it hand the handle to portHandle. ClaimPort works the same way: it creates the mutex, closes it by hand when GetLastError reports ERROR_ALREADY_EXISTS, and otherwise passes it to portClaim.reset. The members already own their handles. The gap is the stretch between creating a handle and storing it in a member.

I'll close that gap by wrapping the handle at creation time, not by adding more careful cleanup. In Open, a UniqueFile holds the CreateFileA result, so the empty state has to mean INVALID_HANDLE_VALUE. A refused claim then only resets it, and success moves it into portHandle. The later setup steps still want a raw handle, so I take h from portHandle.get() after the move and leave those steps as they are. In ClaimPort, a UniqueHandle holds the mutex; there the empty value is nullptr, which is what CreateMutexA returns on failure. The early return false then closes the mutex on its own.

One ordering detail matters. GetLastError is read after the wrapper is built, so I should confirm the wrapper's constructor makes no API call that could overwrite the error code. The portClaim.reset before creating the mutex stays where it is.

A test should check three things. A second Open on a port that is already claimed fails and reports OpenFailed. That failure leaves neither the device nor a stray mutex open, so the first holder can close the port and open it again.